Every guarded module call pays more on its fast path than it needs to. On x86-64 the trampoline pushes and pops six callee-saved registers even though it only reads them after a fault. Arming a guard also has to clear the thread's "fault unclaimed" flag on every call, on top of checking a separate "prepared" flag. The no-fault path should become as cheap as possible, with no change in behaviour. A fault must still return its signal with the caller's registers intact, and an exception from the target must still reach the caller's handler. A caught fault must be claimable once, and it must be forgotten when the next guard is armed.

Today orb_guard_call pushes rbp, rbx and r12 to r15, aligns the stack, records rsp in the ArmedGuard and calls the target. It carries CFI for every push. The normal return and orb_guard_landing share the same epilogue, which pops all six. The thread block holds two bools. `prepared` is tested on every arm. `faultUnclaimed` is set by the fault handler and by landAfterFault. Every arm clears it, both in runArmed and in the sigsetjmp macro. claimCaughtFault reads it with std::exchange.

The cost is on the path where nothing goes wrong. A target that returns has already kept the callee-saved registers by its own ABI contract, so the six pushes and six pops only matter after a fault. The unconditional store of `faultUnclaimed = false` is a write on every call, and its only purpose is to forget a fault that almost never happened.

For the registers, I'll copy them into the ArmedGuard instead of pushing them. The guard lives in the caller's frame anyway, and I'll extend it with a six-slot array after landingStack and previous. A static_assert pins the offsets 0 and 16 that the assembly hardcodes. After the call the normal path clears eax, drops the alignment slot and returns. It touches no saved register. The landing becomes separate code after that ret. It needs the CFA offset re-adjusted by 8, since it runs with the alignment slot still on the stack. It reloads the six registers from the guard and then returns. The landing needs the guard's address, so onFault will put `armed` in REG_RDX alongside the signal in RAX. The trampoline never modifies a callee-saved register, so the unwind table needs no rules for them and exceptions still unwind through it to the caller. A jump buffer via sigsetjmp is the other route the code suggests. I'm rejecting it for the reasons already written down: it saves registers on every call, and its landing must restore the signal mask itself.

For the flags, I'll fold both bools into one byte-sized state: unprepared, ready, and fault-unclaimed. Arming tests for kReady and otherwise takes the cold prepareGuardedThread path. That path does call_once and builds the thread-local alternate stack only when the thread is unprepared, and it always ends at kReady. Setting kFaultUnclaimed in onFault or landAfterFault therefore makes the next arm go through the cold path, which forgets the fault exactly as the old clear did, with no store on the fast path. claimCaughtFault turns true only from kFaultUnclaimed and resets to kReady, so <utility> is no longer needed. The ThreadBlock header and the inline runArmed change in step, and the comments describing the trampoline and arming costs need rewording.

On edge cases: with nested guards the handler uses the innermost armed guard, whose copies belong to that trampoline call. Its frame is still live when the landing returns into it. The registers left in the signal context beyond rsp, rip, rax and rdx are overwritten by the landing or are caller-saved anyway. A thread that never armed stays unprepared, and claimCaughtFault returns false there. Calling claimCaughtFault after a fault but before another arm still returns true once.

Tests should cover several things. A fault inside the target returns the signal, and callee-saved values the caller holds in rbx, rbp and r12 to r15 survive the landing. An exception thrown by the target still reaches the caller. claimCaughtFault answers true once and then false. Arming another guard without claiming forgets the fault. Nested guards unwind to the right landing. The first guarded call on a fresh thread installs the handlers.